The blue "※" notes in several editor dialogs (the multiplier, scale, move-all and drawing-name dialogs) are single-line labels that probably run past the dialog edge. They should wrap within the dialog. In the name dialog, the Enter and F12 keys must still behave as before.

Every note is built with MakeLabel and a fixed blue colour, so it stays on one line however long the Japanese text is. The fix I prefer is a small helper on EditorDialog that turns on word wrap, fixes the width in twips and sizes the label. Each dialog then passes its own left, top and width instead of tweaking label positions one by one. Wrapping needs vertical room, so some tops move and the multiplier dialog grows to 2800 twips high. In NameSetForm the note moves beside the read-only number box.

The NameSetForm layout moves, and the keyboard test only checks the F12 path, even though its comment claims that Enter moves on. I want to pin the rest down. Return in InpTx[0] should move focus to InpTx[1]. Return in InpTx[1], before a name is typed, should neither accept the dialog nor set NameSetOk. The existing check that F12 registers "3:RoomC" stays.